A table can make a roll produce text without bound. One example is an entry that calls itself twice. Another is text that keeps multiplying while staying under the nesting limit. The program then keeps allocating until memory runs out or the machine stalls. There is already a guard against expansions that nest too deeply, but nothing limits how much text a roll makes or handles. A roll like this should instead stop in bounded time and memory and give a clear error text in the usual table error format, naming the table and line where the output grew too large.

The engine already stops a generation when expansions nest past kMaxNesting. It keeps a stop message, sets a stop request and lets the outermost expansion return only that error text. Depth is the only limit, though. A table can stay shallow and still double its text at every level. It can also push one large string through many nested constructs and copy it at each level. I want a second limit of the same kind, counted per roll, with its state reset in BeginGeneration next to the stop flag and stop message.

I am adding two bounds. The first is kMaxRollOutput, 64 MiB, which caps how large a single construct's result can grow. The second is kMaxRollWork, eight times that, which caps the total bytes a roll handles. Every text handed to an expansion counts, and so does every construct result. Counting only final output would miss copies that pile up in nested frames, which is where both the memory and the time go. CountOutput will add the handled bytes to output_bytes_ and return true while both bounds hold. Otherwise it keeps the "Output too large, possible endless expansion" message, formatted through ErrorText. It does that only once, and only if no other stop is already pending, so an earlier nesting or user stop message is not overwritten. It then requests the stop, and callers drop the text so it never gets appended. The output_too_large_ flag keeps later calls failing after the first trip.

The expansion paths still need a look so they call CountOutput wherever text is handed in or results come back. Tests should use hostile tables such as a self-doubling entry and a long pass-through chain, check that each one ends within a processor-time limit under a memory limit with exactly the too-much-output error, and check that the next roll starts clean.